Several backend test suites each define their own enums for container kind and placement, such as the esimd_2_facts test's local usm/buffer and in_place/out_of_place enums. The duplicates cannot mix across suites and drift apart. Each suite should use the one shared backend-test vocabulary instead.

Right now the esimd_2_facts test header in namespace esimd_test declares its own `container { usm, buffer }` and `placement { in_place, out_of_place }`. Other backend suites (two_factor, md_3d, r2c_md) carry private enums of their own (two_factor's placement, md_3d's container, r2c_md's prec), and each suite keeps its own copy. Because of that, shared support code such as the run-array helpers can't accept a suite's values without conversion. I'm moving the words into a shared support header, run_words.hpp, under backend_test. In this file I include that header and pull `container` and `placement` in with using-declarations, so the unqualified names stay valid for existing callers in esimd_test.

A using-declaration is better than re-declaring the enums locally or adding conversion shims. It keeps one type, so values pass straight into backend_test helpers.

I still need to check two things. The shared enums must have the same enumerator names (usm, buffer, in_place, out_of_place), or code in this suite will stop compiling. And nothing in the suite may rely on the old enums being distinct types, for example in overloads or PrintTo. A build of the esimd tests, with their parameterised names unchanged, pins this down.